The startup benchmark sometimes stops with "the client did not get there within a minute", and that tells nothing. The same wording appears whether the process hung or quit straight away, and nothing shows how far the client got. Rounds can also fail because the previous client's processes have not finished ending. When a round fails, the message should say whether the process was still running after a minute or ended, and with which exit code. It should also show the trace lines the client did write. Each start should begin only once every process of the previous one is gone.

Today TimeUntilFile starts the command inside a job, polls for the file, and leaves wallUs at -1 if the target line never arrives. It then terminates the job, waits up to 10 seconds on the main process only, closes handles, sleeps 300 ms and returns. RunStartup reports only which of the two runs failed and returns 1. A client that quits at once looks the same as one that hangs, so I need the exit code. I read it with GetExitCodeProcess before TerminateJobObject; after that the code would be the 0 I pass in. I keep it in a new TStart field that defaults to STILL_ACTIVE, and I read it only when wallUs < 0. If the field still holds STILL_ACTIVE, the process is reported as still running after a minute. Otherwise the message gives the code. A process that really exits with 259 would be misread, but that is acceptable here.

Waiting only on pi.hProcess is also wrong. The render processes of the client tree can still be dying while the next client starts. They may still hold the client's instance mutex, and then the new client just hands over to the old instance and quits, which fails the round. So after closing the handles I poll QueryInformationJobObject for basic accounting until ActiveProcesses is 0. The poll sleeps 10 ms per try and stops after 1000 tries or if the query fails, so it cannot hang forever. The existing 300 ms sleep stays.

On failure I also print the client's collected lines with their millisecond offsets, clipped to 110 characters, so the last trace line shows where startup stopped. A good check is a client that exits early: the round should report "ended with" and its code, and the next round should not hit the mutex handover.